In the grid, selecting a block of rows means clicking one row number and then shift-clicking another. Users expect to press on a row number and drag up or down to cover a range of rows, like row headers in a spreadsheet. Today dragging from the row-number column gives no row-range selection. Dragging should report the range from the starting row to the row under the pointer, even when the pointer moves over other columns.

GridView subclasses QTableView and today only overrides moveCursor, which steers keyboard navigation between ColAddress and the last column. Mouse handling is left entirely to QTableView, so a drag that starts in the ColRowNumber column just does the default cell-rectangle selection and knows nothing about whole rows. I want to record the starting row in mousePressEvent, but only for a left-button press on a valid index in ColRowNumber without Shift, because shift-click should keep its own range behaviour. I store that row through GridModel::TableRow so it is in the model's row numbering. I also call the base class first or last so normal selection and focus still happen.

In mouseMoveEvent, while the left button is held and a drag is active, I take rowAt on the pointer's y coordinate so any column counts. I emit rowNumbersDragged with the start row and viewRow + 1. The +1 assumes table rows are one-based in view order; I should check that this matches TableRow. When the pointer is outside the rows, rowAt gives -1 and I emit nothing. Release clears the state. The signal has to be declared in the header with the member dragFromRow_ starting at -1, and a receiver has to be wired up to select the range. A test should press on a row number, move over a cell in another column, and check the signal arguments. It should also check that a Shift press or a press in another column emits nothing.